Screen reader users cannot choose an entry from a toolbar drop-down or from a status label's menu. Asking for the menu opens it, but the open popup does not appear anywhere under the button or label that owns it, so assistive technology cannot find its entries. Pressing an entry through accessibility also does not count as choosing it, because the menu stays open and no choice is reported. Both menus should be reachable from their owner, and pressing an entry should choose it and close the menu, just as a mouse click does.

Today the test for these menus only checks that showMenuAction opens the menu after the request returns. It relies on TakeSelectedEntry to pick an entry behind the scenes and then waits for "tbHash to_crc32" or "lbEncoding UTF8". That proves the menu runs, but not that a user of assistive technology can get at it. Qt does not expose a popup QMenu as a child of the application's accessible tree. A press action on an accessible menu item only triggers the QAction. It does not end QMenu::exec with that action, so exec returns nullptr and ExecContextMenu reports no choice.

My plan has two parts. In the accessibility factory I wrap ToolButtonAccessible and LabelAccessible in a template that adds the visible menu as one extra last child. childCount, child and indexOfChild all stay consistent with that. To find the menu, a toolbar button uses its own menu(), counted only while visible. A label takes the first visible direct child QMenu, which works because ExecContextMenu parents the menu to its widget during exec. I prefer this over listing menus at the top level, because "the last child of its owner" is stable and easy for a reader to reach. In ExecContextMenu I connect every leaf action, recursing into submenus, to record the triggered action and close the menu. Then I fall back to that action when exec returns nullptr.

The tool button's drop-down probably does not go through ExecContextMenu. It likely needs the same handling, so the button class gets RaiseDropDownChoice to report a triggered action as the drop-down choice. The details of how that hooks into the button still need a look. Submenus must not be connected as leaves, which is why the walk recurses and only connects actions without a menu.

The test should open each menu through showMenuAction, and do its work once the popup is shown. At that point it checks that the owner's last child has the PopupMenu role, then presses the entry by its accessible name. It should pick entries other than the defaults, "MD5" for the hash button and "Ansi" for the encoding label, so the log proves a real choice was made. It should also check that the hash drop-down is no longer visible afterwards.